When a page comes back from the visual editor, its line breaks all take the page's one style. A page that mixes line ends, say CRLF in some places and LF in others, therefore comes back with every line end changed, even where nothing was edited. That shows up as noise in diffs and version control. Line ends should stay as the original had them wherever the text is unchanged. Only new text should take the page's style.

Today VisualHandover::rebuild passes the restored markup through withOriginalLineBreaks against the matching slice of m_source. In the body layout that slice runs from m_bodyTagEnd to m_suffixStart; otherwise it is the first m_suffixStart bytes. spliceEdits does the same for each edited part and then runs WithOriginalSpelling with the original bytes and the following bytes. As the header comment puts it, line breaks "take the page's style", a single choice for the whole page. On a page of mixed line ends, every break not written in that style gets rewritten.

I plan to add one more pass, WithOriginalLineEnds, in its own header, OriginalLineEnds.h. It takes the finished bytes and the same original slice and gives each line end the form the original had at the same place. New text keeps the page's style. I run it last, outside withOriginalLineBreaks and, in spliceEdits, outside WithOriginalSpelling. That way it sees the final text, and the passes before it never have to know about mixed ends. I keep it separate rather than changing withOriginalLineBreaks, because that step already has a job and has to stay a clean transform. In the body layout I name the body slice once, since both passes need it. The untouched suffix from m_suffixStart on is still appended as written, so it needs nothing new. I also reword the header comment to match.

Tests should cover a page mixing CRLF and LF that round-trips unchanged, and one where text is edited near a CRLF line. They should also check that an inserted line takes the page style, and that the body layout, the whole-document path and spliced parts behave alike. A lone CR, and text that shifts line positions, probably need a case too.